Integer fields are read through a general, out-of-line conversion on every call, even though nearly all of them are just a few plain digits. That common case should be cheaper. Results must stay exactly as documented: atoi-like, fractions dropped, saturation beyond int.

Today ParseInteger is only declared here, so every call goes through the general conversion, which handles signs, saturation and the rest. I want an inline fast path. It takes text that is non-empty, at most 9 characters long, and starts with a digit. It accumulates digits until the first non-digit, so "12.7" still reads 12. Nine digits top out at 999,999,999, which fits in int, so no overflow check is needed. Anything else goes to detail::ParseIntegerSlow: empty text, a leading sign or space, or longer text. That keeps saturation and sign handling in one place.

The existing out-of-line ParseInteger probably needs to be renamed to detail::ParseIntegerSlow in the source file, and its callers checked. The existing ReadsLikeAtoi cases should still pass. A test should cover the boundary between 9 and 10 characters, as well as sign, space and trailing text.